The shared test helper for the campus and ending tests is wordier than it needs to be. It includes headers that probably already arrive through the other test headers. It spreads simple steps over several lines, and it documents only one field of the line record. As part of tidying the test suite, it should be shorter and easier to read, with exactly the same behaviour for every test that uses it.

Right now the header pulls in platform/TextFile.h and QImage on its own, next to Player.h and TestSupport.h. UseCodedPictures fills each 300×200 picture with ColourOf(i) and saves it as PNG under Codes[i] with a ".DBL" name, in two separate statements. Shown takes four lines, and the only comment is a trailing one on saveExists. Other test files in this pass are being compacted the same way, with related steps joined by commas and redundant includes dropped. I'll make this header match.

I'll drop the two includes and rely on the transitive ones. QImage is still used in UseCodedPictures, so I need to confirm that TestSupport.h or Player.h still supplies it. I also need to check that nothing here still needs a name from TextFile.h, or the build breaks. Joining fill and save with a comma is safe: the comma operator runs left to right, so the picture is still filled before it is saved. Shown becomes one line, with a comment above that explains every field, saveExists included. Nothing should change in behaviour. The check is that every test using these helpers still builds and passes, and that CodeOn still recognises the coloured pictures.